The source does not follow one consistent layout. Some short functions and if/else chains are packed onto a single line, while similar code elsewhere is spread out. Some long calls run past the width other lines keep to. The tool icon painter is one example: its key-to-painter dispatch and the `toolIcon` helper are written on single lines. The code should be brought into the project's standard formatting so that diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In the icon file, `PaintedIcon`'s paint routine compares `key_` against "Beam", "Section", "Joint", "Anchor", "Foundation", "SingleBeam" and "Evaluation". It calls the matching paint function, and any other key falls through to `paintVardel`. Each branch puts its condition and body on one line, and `toolIcon` is a one-line function body. The cause is not a bug. The file is written in a compact style that the formatter rules don't allow. The other files in this pass show that one-line function bodies are being broken out, and that long lines and parameter lists are being rewrapped. So I will break each if/else body onto its own indented line and give `toolIcon` a normal multi-line body, matching the rest of the pass.

The reflow itself could go either way. I could switch the dispatch to a lookup table or braces, but that is a code change, not a format change. It could also alter behaviour, for example the fallback to `paintVardel`. So I keep the exact same chain and order, and change only whitespace. The only risk is an accidental token change. A test needs only to confirm that the build still works and that each toolbar key still yields its own icon, with unknown keys drawing the default. Output should be identical to before.